The iCloud sync command has no test that runs it end to end through the user interface. The existing front-end sync test only covers syncing with a device through the held service. Nothing checks that "Sync with iCloud" runs behind the sync sheet, shows the list of databases, and offers a conflict review that names the other side "iCloud". It also goes unchecked that the run ends with a success alert and one reload, with every database present in both the local folder and the cloud sync folder. A regression in any of these would ship unnoticed.

The front-end test file drives the sync views with QTest under the offscreen platform. Its one whole-run test starts a sync through the held service and answers it in the sheet. Cloud sync is a separate path: the `MenuSyncWithICloud` command in `DeviceSyncCommands`, with `SyncManager` set to the ICloud location and reading a folder under the configured cloud drive. On the manager side it now has a headless test. The window-level path has none: validating and performing the command, the sheet moving through its pages, and the labels the review shows. That gap is what I want to close.

I'll write one test that sets up a real scenario. `SettingsKey::CloudDriveFolder` points at a `QTemporaryDir`, and backups are turned off. Local and cloud trees each get empty bundles from the None.db template. There is a one-sided database on each side, Alpha locally and Beta in the cloud, plus a Contacts bundle on both sides. Each Contacts bundle gets a record the other lacks: Anna locally, Bruno in the cloud. Neither side has ever been synced, so the manager has to stop for a review. That is where the "iCloud" naming shows up.

The bundle helpers now live in the sync manager fixture. I'll still keep a small local `makeEmptyBundle` that copies the template and fixes permissions, and add each record with `DBManager` and `storetest::recordFor`. That keeps this file independent of the FTP fixture and its servers. It needs the `DBManager.h`, `StoreFixture.h`, `SyncManager.h` and `QTemporaryDir` includes. The hooks supply the database list, count reloads, and give the empty template path, and `FakeDiscovery` stands in for the network.

The test then pins down several things. The command validates and starts a run. `syncLocation()` is ICloud. The sheet reaches "syncTable" with three rows, and I tick all of them. After the sync button is clicked the sheet reaches "review". There, column 1 of the other table's header and column 5 of the pair table's header both read "iCloud", and some label reads "Only on iCloud:". Clicking OK ends the run. At the end there is exactly one alert, "Sync successfull." with the string's existing spelling, and exactly one reload. All three bundles must exist in both trees. Every wait uses `testsupport::waitUntil` with a 15000 ms bound, like the existing test.

There are a few edge cases to guard. The Settings singleton persists across tests, so I'll remove the cloud folder key at the end. The databases and models folders may not exist yet, so I'll create them first. The alert test hook has to be enabled and reset so that only this run's alert is counted. The label check prints every label text on failure, which makes a wording change easy to diagnose. To review the looks by eye, a small `screenshot` helper saves `grab()` images when `CARDEXO_SCREENSHOT_DIR` is set and does nothing otherwise, so CI is unaffected.

While I'm in the file, I'll let clang-format reflow a few existing statements: the StructureChoice list, the `RecordPopOver::valueText` call, and the existing `waitUntil` call. These are formatting changes only.